When DDL fails on a missing object, a missing index or key column, or a second clustered index, the errors raised do not match SQL Server's own numbers and wording. Clients that compare error text then see the wrong message. Raise the errors SQL Server raises. Where SQL Server 2000's wording is not known, refuse the statement as unsupported rather than guess.

Today createIndex throws invalidObject when the ON target is neither a table nor a view. It throws invalidColumn for a key column the table lacks, and builds its own 1902 text naming only the table. addKey builds a different 1902 text, and its missing-column check is invalidColumn too. Real SQL Server reports 1088 or 4902, "Cannot find the object", with the name as written. It reports 1911 for columns, adding 1750 for constraints, and its 1902 names both the kind and the clustered index that already exists. I am declaring three helpers in this header so createIndex, addKey and alterTable share one wording. MissingObject and MissingIndexColumn take the major version and the statement, because at major 8 or below I do not know the wording and must refuse the statement instead.

Callers must keep the qualified name as written as well as resolving it. addKey must also record the existing clustered index's name. Tests should cover three things: 1911 followed by 1750 on a missing constraint column, a view index reporting "view" in 1902, and the refusal on SQL Server 2000.